The test suite that runs the built quorvanta-cli program from a scratch folder cannot pass on Windows. It copies the program under a name with no .exe extension, the copy cannot find the DLLs that sit next to the built program, and one test links files to /dev/zero. The suite should build and run on Windows too, so the command-line behaviour gets checked there as well.

Right now SetUpTestSuite copies QV_BIN_DIR "/quorvanta-cli" to program() inside the ScratchDir, and every test asserts copyOk. On Windows that file name does not exist, because the binary is quorvanta-cli.exe. A copy named without the extension would probably not be launched as a program either. So on Windows I copy the .exe to program() plus ".exe". The copy sits apart from its DLLs, and Windows looks up DLLs through PATH. I prepend the native form of the absolute bin folder to PATH with ';' as the separator. The child process probably inherits this environment. Copying the DLLs instead would mean knowing which ones the program needs, so the search path is simpler. POSIX keeps the current copy unchanged.

PhoneCommandRunsOnBuiltInTextsAndDefaultSettings links language.ini and setting.ini to /dev/zero after checking the "Port kaputt" error. Windows has no device files, so the earlier checks still run and GTEST_SKIP is called just before language.ini is removed and the links are made. Other tests in this suite should still be checked for paths that only exist on POSIX.